The test layer that stands in for Win32 dialogs, menus, printing and the message loop cannot express several things the application tests now need. An answer can only be aimed at "the next dialog of this kind", not at a particular dialog by its template name. A progress dialog that closes itself is cut short as unanswered. A test cannot record the program's state when a dialog opens, or what the dialog finally returned. Tests also need to fill in and press dialog controls as a user does, send print jobs to PDF files, and see the menu bar and MDI stacking as a user sees them.

Today take_modal_answer logs each modal window and then takes the first pending answer whose kind is empty or matches shown.kind. In test mode, when nothing matches, it closes the window with its cancel value and records it as unanswered. Two dialogs of the same kind, such as the clear-results question and the data printing dialog in the global dialog's Ctrl+P path, can only be told apart by the order of the pushes. If the program changes that order, the wrong dialog gets the wrong answer and nothing reports it. I want answers that can also be keyed on the template or resource name. The log already carries shown.name, since the new Ctrl+P test counts entries named RESULTSWARNDLG.

I am adding the name as a trailing defaulted parameter on push_modal_answer and push_modal_value, so every existing caller keeps its behaviour. PendingAnswer gets a name field. The match skips an answer when its name is set and differs from shown.name, in the same way the kind check works now. report() should print the name next to the kind for an unused answer, so a failure names the dialog that never appeared.

Other needs sit in the same modal path. For capturing program state I plan an observer that is called before the entry is pushed into g_log. That ordering matters: anything it writes into the new details vector of (name, value) pairs ends up in the log copy, and an observer running after the push would write only into the caller's copy. For dialogs that end by themselves, such as progress dialogs, a runs-itself predicate is checked only in test mode and only after no answer matched. When it returns true, take_modal_answer returns false without forcing the cancel value, so the dialog runs as it would for a person and the watchdog still ends it if it never finishes. Because an answer of MODAL_KEEP_OPEN, or a self-running dialog, leaves the logged result stale, note_modal_end searches g_log from the back for that hwnd and writes the real result into that entry. The dialog code will probably need to call it where EndDialog finishes, and that still needs a look.

The remaining additions are driving and inspection tools, and each probably has its platform side in other files. set_dialog_control and press_dialog_button should act as a user does: a check box is clicked only when its state differs, a list selection notifies the dialog, and a greyed button does nothing. An idle hook lets the outermost GetMessage hand control to a test when its queue and Qt's pending events are empty, with a flag that keeps the hook from re-entering itself. A print destination sends jobs to numbered PDF files. menu_bar_entries, mdi_children_front_to_back and static_text_extent report what the user sees. emulate_window_manager_frame mimics a window manager that frames a window only after it is mapped and the loop has run again.

Edge cases: an empty name means any name, so default callers behave exactly as before. A name given together with an empty kind still filters on the name. The observer and the runs-itself test are global state, so reset_after_test has to clear what would leak between tests. It already calls clear_modal_script, and I am adding a call that turns frame emulation off with all margins at 0. Whether clear_modal_script also resets the observer, the runs-itself test, the idle hook and the print destination still needs checking.

Tests should pin down a few things. The Ctrl+P path in the sections field asks the clear-results question exactly once and keeps both answers correctly through the print and through OK. The Results menu entry stays grey after the About, Global and Units dialogs close and after a failed or cancelled solve, and it stays usable after a successful solve followed by a dialog. An unused named answer should show its name in the report.